The race keeps its own copy of the shared resources (banks, emitters, font, control queue, axes). The shell's Resources has to copy these across into it, and tests have to poke a global. The race should instead reach the very resources the shell owns. That way there is only one copy to keep in sync, and tests can give a race its own resources.

Today `raceResources` is a global `RaceResources` value. The shell's `Resources` holds duplicate fields (render contexts, sound bank, emitters, texture and model banks, font, control queue, axes) and a `shareWithRace()` step that copies them into the race's global. Code like `Glimro::drawHud` reads `raceResources.font` straight from that copy. Tests swap the HUD font by assigning to `glimro::raceResources.font`. If the shell changes a field after the copy, the race never sees it. I'll make `Resources` derive from `RaceResources` and turn `raceResources` into a pointer, null by default, aimed at that base. Then `shareWithRace` and the duplicated fields can go.

Every use of `raceResources.` becomes `raceResources->`: here in `drawHud`, and also in Rocket and the step tests, except in the frame tests, which set `h.font` instead. The includes also move, from shell headers to their new common and race homes. The pointer starts null, so anything touching it before it is set up would crash. The harness probably has to own a `RaceResources` and point the global at it. Tests should pin down that the HUD draws when the harness font is set and is skipped when it is null.